The zero-padded three-digit label for a compass swing line ("000" to "330") is built separately in the swing report page, the chart, the verify page and the text log. The same goes for the signed-angle fold. The labels should come from one place so these views cannot drift apart.

In the swing page of the report, each row's heading cell currently comes from formatting CCompassSwing::LineHeading(index) with QStringLiteral("%1").arg(..., 3, 10, QLatin1Char('0')). The chart's LineLabel and the verify page's ThreeDigits do the same thing. The log writer pads a std::to_string result by hand. These are four copies of one rule, and any change to the label format would have to be made in all of them. I am giving CCompassSwing a static LineLabel returning std::string, because the log side is not Qt. The Qt callers wrap it with QString::fromStdString. Here that means one line call with kLeft and kSwingUnitLeft unchanged.

While I am in there, I am doing the same with the (-180, 180] fold. Private Signed copies in the swing record and sample agreement code, plus the std::remainder in MeanHeading, all become CCompassSwing::SignedDegrees. An edge case to watch is that std::remainder maps exactly -180 differently, and the fold's -180 and +180 boundaries need care. Tests should pin LineLabel(0) == "000", LineLabel(3) == "090", LineLabel(11) == "330", and SignedDegrees at 180, -180 and 540.